The DWG tests each carry their own private helper for loading a sample file into a byte vector. The Dwg12 file tests and the Dwg12 reader tests both have an identical copy, and any new test file would likely add another. This duplication is easy to let drift, and it sits apart from the other shared test utilities, such as the locations of the test data and samples folders. I want a single shared way for tests to read a whole file as bytes, with a documented result when the file cannot be read, and every existing copy retired in its favour.

Today each DWG test file opens with an anonymous-namespace readFile taking a std::filesystem::path. It opens a binary std::ifstream and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. The file-head tests call it on samples under samples / "dwg". The reader tests call it in their fixture helper on test::testDataDir() / "dwg12", and again in SamplesReadWhole. The copies are character for character the same. That is the whole problem: nothing is broken, but the code is duplicated, and it lives in the wrong place.

The natural home is the test-paths helper, which already holds testDataDir, samplesDir and runningInCi in the tracemill::test namespace. A file-loading helper fits beside the functions that tell tests where the files are. I'll declare readFileBytes in that header and define it in the matching source file with the same body the tests use now. Keeping the body unchanged means no test sees different bytes. I'm not considering a header-only inline version or a new utility file. The existing pair is already linked into the tests, and one more function there costs nothing.

The name readFileBytes is chosen because a bare readFile in tracemill::test could clash in meaning with production readers and would read less clearly once imported. In each test file I'll replace the local definition with "using test::readFileBytes;" inside the anonymous namespace, then rename the call sites. That keeps the calls short without qualifying every use. The header needs <cstdint> and <vector> for the signature. The source file needs <fstream> and <iterator>, which the test files probably included for their own copy. Those includes could be trimmed from the tests later, but leaving them is harmless, so I won't chase them now.

The one behaviour worth writing down is failure. When the path cannot be opened, the stream is in a failed state and the iterator range is empty, so the helper returns an empty vector. It raises no error. I'll state that in the header comment so callers know an empty result can mean a missing file. The existing tests already rely on it implicitly. For example, LightCheckLeavesOlderFilesAlone indexes file[0x200] after reading, so a missing sample would be undefined behaviour rather than a clean failure. TM_REQUIRE_SAMPLES guards the folder, not each file, so that risk stays as it is. I'm not changing semantics in a refactor.

Other test files in the project may carry the same helper under another name. They still need a look, but converting them is not required for this step, and I'd rather keep the move small and verifiable.

Testing is mostly the existing suite. FileHeadGivesSectionsAndTableHeads, the header-variable comparisons, the light-check cases and SamplesReadWhole all exercise the shared function on real files. They should pass unchanged, because the bytes are identical. A small direct test of readFileBytes would pin the documented contract: reading a nonexistent path yields an empty vector, and reading a known fixture yields its exact size. That way the comment stays true if the implementation ever changes.